The single text-file class does both reading and writing. Every caller can reach operations it never uses, and nothing in a signature shows whether a file is read or written. Reading and writing should be separate kinds of file, so each signature says which it takes.

Right now the fake environment in the test support holds `console` and `errors` as `TextFile` objects opened on a separate `terminal` memory file system. It keeps them apart so a full disk in `fs` leaves them writable. These two only ever receive output. The same holds for `RunEnvironment`, `RunLog`, `HatchContext`, `PassContext`, `CheckConfiguration` and `MarkWorkedToday`. `MergeRecord` reads one file and writes another, and the fuzzer reads configurations back. Once the class is split into `TextReader` and `TextWriter`, every holder has to pick one. Here the console and errors become `TextWriter` and the include changes to the writer's header. The constructor call with file system and name stays as it is, and so does `OpenNew` in the constructor.

I could keep a combined class and add a read-only view. But the code reads and writes through distinct objects anyway, so two types are cleaner. The existing tests should still compile and behave the same. That includes the platform test where two writers append to one log, and I should check that it still works once the writer owns append and the trimming of a trailing Ctrl-Z.